The source formatting is inconsistent across the codebase. In some files the namespace brace sits on its own line, short expressions are broken across lines, and long initializer lists are packed several items per line. Other files put the brace on the namespace line. The whole project should follow one formatting style. Then diffs stay small and reviewers are not distracted by layout churn. Behaviour must not change.

This file, InvoiceRecorder, still uses the old layout. The namespace tarvonel opens with its brace on a separate line, while other files already write "namespace tarvonel {". Two expressions are wrapped even though they fit within a wider column limit: the return in reference(), which joins the zero-padded salesman number, a dash and the zero-padded invoice number, and the assignment of used from MAX(Invoice_Number). I am applying the project-wide style. Braces go on the namespace line, and anything that fits the wider limit is joined. The sqlite_sequence lookup that follows stays wrapped, since it is still too long.

Nothing semantic changes. The widths for salesman and invoice numbers (2 and 6), the order of the lookups, and the std::max against the sequence value all stay exactly as they are. I am only moving whitespace, not refactoring. The same pass reflows other files. It puts one item per line in initializer lists, reorders includes alphabetically, and splits long ternaries. No new test is needed. The existing tests, such as any that check the reference format and the first invoice being numbered 2, should pass unchanged.